Filing a batch of downloaded messages is slower than it needs to be. Each download goes through a scratch copy in the staging directory that unfolding rewrites and decoding reads back. Filing should write every message file only once, with no scratch file, and keep the same filed result.

Today the header names a scratch copy, "unfolding", that lives in the staging directory beside the raw copy under the ".receiving-" prefix. Unfolding rewrites that copy and decoding consumes it. Every message therefore costs an extra file creation, a full write, a read back and a removal. The filing code also seems to mark files read-only with a separate attribute call after writing them. I want the download held in memory instead: unfold and split it there, then write each file whole in one pass. Files "0" and "1" should get their read-only mode when they are created. The staging directory already keeps a message from being seen until it is complete, so no scratch file is needed for that.

The scratch-name constant goes. I still need to check that nothing else refers to it. I also want to extend the filing_batch_size comment to explain why writing from memory is enough. The in-memory path has to match what text-mode reads and writes did before. That means CR LF handling, a lone CR, the stop at Ctrl-Z in a stored part's header, and Ctrl-Z kept as data in message text. Tests should pin down several things. Filed files should be byte-identical to before, including with Ctrl-Z and bare CR. No scratch file should remain. Files "0" and "1" should be read-only. Attachment detection should behave as before. A half-filed message should never show up in the mail list.